Under Wine 8, test runs sometimes hang. The message-box watcher thread started at initialisation makes its first window call at an arbitrary moment, and that can overlap with a test case loading DLLs, which deadlocks Wine. Initialisation should not return until the watcher has done its first window lookup, so later DLL loads can no longer collide with it.

Right now `Initialise` creates the `WatchMessageBoxes` thread and returns immediately. That thread loops calling `FindWindowA("#32770", "Offloader")`, and its very first window call is what registers the thread with Wine's window system. The timing of that registration depends on the scheduler, so it can land while a test case is loading DLLs. Under Wine 8 that overlap deadlocks. The fix is to make sure the first `FindWindowA` has finished before `Initialise` returns. I'll create a manual-reset event and signal it from the watcher straight after its first lookup, whether or not a box was found, and have `Initialise` wait on it. I use `SetEvent` after the call rather than before, because the setup happens inside the call itself.

I'll cap the wait at 30000 ms instead of waiting forever, so a broken watcher can't hang initialisation for good. I'll only wait when `CreateThread` succeeded. If `CreateEventA` fails, the wait returns at once, which is acceptable. The event is created only when `g_watcher` is null, matching the existing guard against repeat initialisation. To test it, I'd repeatedly initialise and then immediately load DLLs under Wine 8, and check that this never hangs and that boxes are still reported.